The table of cases in the OmfContainer test ReaderSkipsTheUnknownAndRefusesTheMalformed is hard to read. Most malformed-file cases spell out the full status OMF_Status::BadStructure. That pushes several entries onto a second line, and the one case that expects a different failure, BadSample for a JPEG sample that is not JPEG, gets lost among them. I want the table tidied so each case fits on one line where it can and the unusual expectations stand out. Test behaviour must stay exactly the same: same inputs, same expected statuses.

The test builds a const array of cases. Each has a description, a file assembled with OmfBuilder (aliased B), and the OMF_Status the reader should return. A loop then checks every case against a fresh OMF_File. The expected statuses are mixed: Ok for files the reader should accept while skipping unknown parts, NotOmf for the bad signature, BadVersion for version 2, BadSample for the non-JPEG sample, and BadStructure for everything else. BadStructure is by far the most common, and its fully qualified name is long enough that "u32 of 5 bytes", "sample of an undescribed media" and "sample without DATA" wrap their status onto a second line.

The fix is purely presentational. I'll declare a local constexpr OMF_Status named Bad, set to OMF_Status::BadStructure, next to the existing locals px and video. Then I'll use Bad in every entry that currently names BadStructure. I considered a using-declaration or a using enum for OMF_Status. That would shorten all the statuses equally, though, and the point is for the rare ones (Ok, NotOmf, BadVersion, BadSample) to stay explicit and visible. A single alias for the dominant case does that. OMF_Status is probably a scoped enum, and a constexpr local of that type is an ordinary constant expression. It fits cleanly into the brace-initialised struct member, so nothing about how the array is initialised changes.

I need to replace only BadStructure and leave the other statuses untouched. BadSample in particular must not be swept up by mistake. "JPEG sample that is no JPEG" keeps its two-line form, because its file expression is long on its own. "WDTH as text" stays multi-line too, since its builder expression spans several lines. Its trailing status simply becomes Bad.

No other file needs changing. The builder, the reader and the loop body are all unaffected, and the case inputs stay byte-for-byte the same. That includes the 17-byte offsets used by mid, chopped and left to cut properties out of the video body. While reflowing the lines I have to take care not to alter those expressions.

The test itself is the pin. After the edit it should still cover the same cases with the same expectations. Every entry that expected BadStructure should still compare equal to it through Bad, and the rest should keep their explicit statuses. A quick read of the table afterwards should confirm that no entry changed its expected status and none was dropped or merged during reformatting.